The rules checker can only report unreadable inputs or problems, and problems affect the exit code. Some things are worth pointing out without being errors. An example is a rule whose search text holds non-ASCII characters while MIME decoding is off, because such a rule will rarely match modern mail. The checker needs a third, advisory category, shown in both the text and JSON output, that leaves the exit code alone.

Right now Findings keeps two lists, unreadable and problems. exitCode returns ExitUnreadable when unreadable is non-empty, and probably also looks at problems. renderFindingsText prints a "問題 N 件" block, and finishCheckJson writes "problems" followed by "exit". If the new raw-bytes-only notice went in as a problem, a valid setup would make the checker fail, so it gets its own vector. I'm adding addWarning, which mirrors addProblem, fills in code, file and message, and returns a reference so the caller can set line, key and rule. exitCode stays untouched, so warnings never change the exit status.

In the text output, warnings print after the problems under a "注意 N 件:" header, one findingLine per warning. When there are no warnings the header is left out, the same way the problems block works. In JSON, a "warnings" list goes between "problems" and "exit" and is always present, even when empty, so consumers see a consistent shape. The header comment needs updating to match. Tests should cover three things: a warning alone leaves the exit code at what it would otherwise be, the text block appears only when warnings exist, and the JSON always contains the warnings key.